The attribute readers for real numbers, integers, hex colours and dates each carry their own copy of the same rule: trim the blanks from the value, scan it, and accept it only if the scan consumes the whole non-empty text; otherwise mark the attribute set as not OK and leave the target untouched. Four copies of one rule are easy to let drift apart and tedious to extend. The rule should live in one place, with each reader only supplying its scanner. Behaviour must not change: the same values are accepted and rejected, and missing attributes are still ignored.

Today `TAttrs::Real`, `Int`, `Hex` and `Date` share a body. Each calls `Get`, returns quietly if the attribute is missing, strips blanks with `StripLTBlanks`, starts `pos` at 1, calls its scanner (`ScanFPNum(t, true, 2, pos)`, `ScanDecimal`, `ScanHex`, or `ScanDateTime` with "yyyymmddHHMMSS" and `lanEnglish`), and then checks `t.empty() || pos != t.size() + 1`. On failure it sets `Ok = false` and leaves `v` as it was; on success it assigns the scanned value. Only the scanner call and the value type differ.

I want a small function template in an anonymous namespace that takes the raw string, a reference to the target and a callable scanner with the shape `(text, pos)`. It does the trimming, the 1-based position, the whole-text test, and assigns `v` only on success, returning whether it succeeded. Each reader becomes a single condition: if `Get` finds the attribute and the helper reports failure, clear `Ok`. A plain function taking a function pointer would not work, because the scanners have different signatures and return types, and `ScanFPNum` and `ScanDateTime` need extra fixed arguments; lambdas that bind those arguments cover every case. I considered a macro, but a template keeps type checking and stays readable.

The helper holds the scanned result in `auto`, so its type follows the scanner. For `Hex` that is whatever `ScanHex` returns, probably `int32_t`, and the assignment into `TColor` happens in the helper rather than through an explicit `int32_t` local. The conversion should be the same, but I will confirm that `ScanHex`'s return type assigns to `TColor` as before. The lambdas take `std::string_view` while the trimmed text is a `std::string`; that converts implicitly. As before, the scanner still runs on an empty string, and emptiness is rejected afterwards. So any scanner that cannot cope with empty input would already be failing today.

Short-circuiting keeps the missing-attribute case exactly as it was: `Get` returns false, nothing is scanned, and neither `Ok` nor `v` is touched. `Bool` and `Element` follow a different pattern and can stay as they are. The helper sits in this file's anonymous namespace, so no header changes.

Tests should cover each of the four readers. A well-formed value, including one with leading and trailing blanks, should set `v` and leave `Ok` true. An empty or all-blank value, and a value with trailing junk after the number or date, should set `Ok` false and leave `v` at its previous value. A missing attribute should change neither. For `Hex`, a test should check that a colour value arrives intact in `TColor`.